After login, the main window does not respond to the keyboard. Focus never reaches the shift page's "Открыть смену" button, and pressing Tab does not move between the visible controls. Operators who work from the keyboard are stuck. The login test should show that the active window focuses that button and that Tab walks on over visible widgets.

The main form builds a QTabWidget whose tab bar is hidden, and the pages are switched from code. A tab widget passes its focus to its tab bar. So the hidden bar probably ends up holding the keyboard focus, and Tab then never reaches a widget on any page. I could remove the tab widget or move focus to a page by hand after each switch. The smaller fix is to set the hidden bar's focus policy to Qt::NoFocus. Then the focus chain skips it, and the focus lands on the first focusable child, which should be "Открыть смену".

The test goes into the existing LogsInAndClosesInOrder flow after login. Focus only makes sense in an active window, so I call activateWindow in a PumpUntil loop with a time limit. A single call may not take effect at once under a test platform. The test asserts that focusWidget is ShiftPage()->OpenShiftButton(). It then sends Tab three times with QTest::keyClick. Each time the focus must be non-null, must differ from the widget before, and must be visible, because a hidden widget taking focus is the bug itself. This needs the QTest include.